Applying a fixing stage (KBr solution, drying agent, oxygen getter) only works on the global WorkGas and the global flowmeter table. A worker thread that runs the calculation on its own copy of the setup cannot condition its own gas stream or correct its flow. It should be able to, without touching the shared globals.

Today ApplyStageBefore(int f) and ApplyStageAfter(int f, double&) look up Flowmeters[f], check FixGasUsed and FixGasBefore, and call ConditionWorkGas. That function finds the stage's gas with StageSlot, which scans WorkGas. It clamps the new fraction to 0..1, rescales the other slots, and leaves them at 0 when the old fraction was 1. Every step is tied to the globals, so a copy of the tables held by a worker is unusable.

I want overloads that take a FlowmeterRecord and a GasStream passed in by the caller. The header needs the SetupTables include for those types. The logic becomes ConditionStream over the passed stream, and the int-based functions shrink to a Contains check that forwards Flowmeters[f] and WorkGas. That keeps one code path instead of two copies.

Tests should check that the overloads give results identical to the globals path:
- the before and after selection by FixGasBefore,
- no change when the gas is absent from the stream,
- the clamp to 0..1,
- the all-stage-gas case,
- the flow correction (New − Old)·flow + flow.

They should also confirm that WorkGas stays untouched when a separate stream is used.